Many GUI tests open the main window with the same four steps: build a Principal, load the test environment's folder, show it, and wait until it is exposed. The copies are scattered across test files. I want one shared way to open the main window on screen so that every test does it identically and any later change is made in a single place.

In this test, and in several other test classes (the table, guide, menu, layout, selection and deleted-peñas tests), the main window is opened by hand. Each one makes a ui::Principal with std::make_unique, calls cargar on the environment's carpeta path, calls show, and then QVERIFY(QTest::qWaitForWindowExposed(...)). Anything tests need before using the window, such as a different wait or extra settling, would have to be added to every copy. I will add a support header next to dobles.h, support/ventana.h, that declares prueba::principalEnPantalla. It takes the prueba::Entorno and returns the owning pointer, so `w = ...` keeps working.

There is one catch. QVERIFY only works inside a void function, and the helper returns a value, so it cannot use QVERIFY the way the copies do. It has to report a window that never becomes exposed in some other way, probably through the same failure path that prueba::exigir uses. I need to check that. The steps that follow at each call site stay local to that test: qWait(0), clearing mensajes->vistos, resizing, and stopping the timer. This test's checks on Comprobador's Timer3 should pass unchanged, because the window is in the same state as before.